Looking up the time server's name currently blocks: the answer comes back inside the same call that starts the lookup, so the window stalls while it waits. Lookups should answer later, on the UI thread, from the message queue. A quiet run should end with 0 only when it has actually set the clock, and with 1 when the window closes before an answer or the port is taken. Once the exit routine has run, or the program is gone, no pending lookup or timer may call back into its state.

Today the program tests assume that a name lookup answers inside the call that starts it. As a result, a quiet run in `RunProgram` is judged only by whether port 2848 could be bound: the old case list expects 0 when bound and 1 when not, and never checks whether a reply arrived or the clock moved. The comment says an unanswered quiet run ends with 1, but a bound run that gets no reply still expects 0. That is not what a script calling `/q` needs to know.

The underlying control is changing so that `hostNameToAddress` takes a callback and answers later, on the calling thread, from the message queue. Its own tests expect nothing to have arrived right after the call, and expect a destroyed control never to answer. The program's fake has to behave the same way. I expect it to hold the lookups that are still out, answer them when told to, and report how many remain outstanding. The request is then sent only after that answer. The program tests must therefore be the ones that decide when answers arrive.

A blocking resolver on a worker thread, or a synchronous fake that still calls back immediately, would be simpler. But either would let the tests pass while the real control behaves differently, and it would hide the reentrancy that matters. Instead I give the fake runtime a hook that runs inside the message loop. By default, `ProgramFixture` uses it to answer lookups, so ordinary runs still reach the send. The quiet-run test replaces it per case. When the case is "answered", the hook answers the lookup, reads the program's `syncState()`, builds a `validReply` for the latest request with a server time 60 seconds after `requestSentAt`, and delivers it through `handleEvent(onTimeReply, …)`. It waits until `latestRequest.address` is non-empty, so it does not reply before a request exists.

There are three cases. If the reply arrives, the exit code is 0 and there is exactly one `setCalls` entry. If the window is closed from outside before any answer, the exit code is 1 and the clock is never set. If the port is held elsewhere, the exit code is 1 and the clock is not set either. Checking `setCalls` alongside the exit code ties 0 to the clock actually being set, not just to the loop ending cleanly.

The deferred callbacks create a lifetime risk, because the timer and the lookup both capture program state. I add a test that clears the loop hook, runs a quiet program, and confirms the timer is armed and one lookup is out. It then runs the exit routines. After that the timer must be disarmed, and answering the leftover lookup must send nothing. A second program, created on the heap, must disarm the timer when it is destroyed. The program code probably needs to cancel or guard these callbacks in both places. I still need to look at how it holds them.

Other tests are affected too. `ProgramEvents.EachHandlerIsRouted` now has to answer lookups after the window-created event, so its clearing of `sent` removes the startup request. It also has to answer them after the routed handler, so any send that handler triggers becomes visible. The send fixture and one start-window test move to a start-then-answer helper, and the send fixture counts only the lookups made after the window's own query. `<memory>` is needed for `make_unique`.